The Format description carries a column-number size setting that is 2 in every known Jet version, so it only implies a variability that does not exist. Clean it out of the Jet 3 and Jet 4 format definitions so the layout tables describe only what actually varies.

Right now MakeJet3 and MakeJet4 both set ColumnNumberSize to 2. The struct comment on that field asks whether it is 1 or 2 bytes and answers that it is 2 in all known versions. The field suggests a per-format choice that never happens. I am dropping it from the Format struct and from both constructors, and I leave ColumnNumberOffset (1 for Jet 3, 5 for Jet 4) and the neighbouring offsets as they are. I am removing it rather than keeping it as a documented constant, because a knob that never turns only invites someone to branch on it.

Before the struct compiles again, I still need to check every reader of ColumnNumberSize, probably the column-definition parser. Any such reader has to read a fixed 16-bit value at ColumnNumberOffset. A test should parse column entries for both Jet 3 and Jet 4 and confirm that the column numbers come out the same as before.